In the authors box over the list of every author, typing a surname completes it with the entry's title, not the row as it reads (surname, then first name). Choosing an entry by keyboard does the same. Only a click on a row shows the row's text. A click on the caption should select it whole, as the focusing click already does.

Today completionStep and SelectIndex put list->ItemTitle into m_text, while onListItemClick builds "surname firstname" inline for kAuthor entries. The prefix search matches the surname, so completionStep's selection from head to the end of title runs over the wrong string. I will pull the row-text rule into one static helper, entryText, declared beside selStart. All three paths will use it, so what the box shows always matches the row and what the reader typed is its start.

For the caption, the m_selectOnRelease flag only covers the mouse press that gives the box focus. I will drop it and use a shared host helper, selectAllOnFocusClick, with a predicate: nothing committed, a non-empty caption, and text equal to the caption. The test should click into the authors box, type a surname, and check the completed text and its selection.